The write-interposing test shim can only make every write to a chosen file fail at once with ENOSPC. It cannot stand in for a disk that fills part way through a page, cancel a plot by a signal in the middle of writing, or keep a plot parked on its first write while a test does something else, such as starting a second plot on the same port. End-to-end tests need all three, so that they can check a half-written page is reported and dropped, SIGTERM and SIGHUP cancellation with exit status 128 + the signal, and the refusal of a concurrent plot to a port.

Today the `write` wrapper has one behaviour. If `written_to_failing_file(fd)` is true, it sets ENOSPC and returns -1 before any byte goes out. The `rename` wrapper is richer: it can send the process a signal (E2E_SIGNAL, defaulting to SIGKILL) and hold until the file E2E_HOLD_UNTIL appears. Both of those are written inline there. So rename-time faults are covered, but write-time faults are not, and the host code is moving toward a `write_all` loop over plain descriptors for ports and standard output. That makes short writes and write-time interruption the interesting cases.

For a full disk I want E2E_FREE_BYTES to give a shared budget across every file matching E2E_FAIL_WRITES_TO. Each write takes what is left, up to `count`, so the caller sees a short write and then ENOSPC on the next call. A helper `room_for` keeps the budget in a static, read from the environment once. It returns -1 when the variable is unset, so the wrapper keeps today's behaviour: any `room <= 0` means ENOSPC. When the budget runs out, the taken amount is 0 and the result is ENOSPC too. Otherwise I shrink `count` and let the real write go through. I prefer this to failing the Nth write, because a byte budget doesn't depend on how the host chunks its output. It also exercises the retry loop in `write_all` properly: one short write, then a real error with errno set.

For signals and holds, I move the rename code into `send_signal` and `hold_until_asked` and reuse them in `write`. The write triggers are E2E_SIGNAL_AT_WRITE_TO and E2E_HOLD_WRITE_TO, matched through the `descriptor_holds` check. That helper probably maps the descriptor back to its path; I should confirm it handles pipes and device nodes the way the tests need. Each trigger fires only on the first matching write, kept by a static flag. Otherwise a held plot would hold again on every chunk, and a caught signal would be re-raised on every write. The signal is sent before the write itself, so with the default SIGKILL nothing of that chunk lands.

A test that holds a plot usually needs to act on that process: send it SIGTERM or SIGHUP, or start a second plot while the first one owns the port. So `say_held` writes the pid to E2E_HELD_AT when that is set, before waiting. The test can poll for that file to learn both that the hold was reached and whom to signal. The pid file is written with plain stdio, so its own write goes through this same wrapper. Its path must not match the write triggers, or the first-write flags would be spent on it.

One small fix comes with the refactor. The old rename hold passed `getenv("E2E_HOLD_UNTIL")` straight to `access`, even when it was unset. `hold_until_asked` skips the wait when the variable is missing and otherwise uses `wait_until_there`, which the header documents as waiting at most 60 seconds, the same bound the rename loop had. The static flags are plain bools, not atomics. That should be fine for single-threaded writers, but a multithreaded writer could fire a trigger twice, so it is worth keeping in mind.

The header comment gets a Writes paragraph describing the new variables. Tests should pin down several things. A page cut short by E2E_FREE_BYTES is reported as a write failure naming the reason and is not left half-written. A plot signalled at its first port or output write exits with 128 + the signal and drops the page. While one plot is held on its port write, a second plot to the same port is refused at once. With none of the new variables set, the existing ENOSPC tests still behave as before.